There is currently no way to capture the CAN traffic that an application exchanges through this NTCAN library. When a user hits a problem on a bus, or wants to replay a session later, they cannot get a log of what was opened, sent and received without changing the application itself. I want recording that is turned on through NTCAN_RECORD* environment variables. It should capture each handle being opened (with its net) and closed, each frame actually sent, and each frame successfully read or taken. An application that never sets those variables should behave exactly as it does today.

Today the C entry points in this file only forward calls to the active backend. canOpen gets a handle from Backend::open and writes it to the caller. canClose, canSend, canRead and canTake go through on_handle or counted and call into the backend. Nothing is observed along the way, so there is no place where traffic could be logged. The recording logic itself belongs in a separate recorder module. This file just needs hooks at the points where we know what actually happened.

Recording should start from the environment on the first canOpen. A function-local static initialised with a comma expression runs start_from_environment exactly once, and the C++ static-init rules make that thread-safe. I put it after the active-backend check, so a missing driver still returns NTCAN_INVALID_DRIVER without starting anything. An open is logged only on NTCAN_SUCCESS, together with the net. That is probably why the SocketCAN backend gets a net_name override that returns the interface name, falling back to the base Backend::net_name when the name is empty. The recorder can then label nets in a readable way, though I still need to check how it uses that. For canClose I log the close whatever the result: after a close call, the handle should be treated as gone either way.

The hooks have to sit after the existing validation, so that refused calls never reach the recorder. canSend is the delicate one. The backend may change the frames or the count, so I capture the request before calling send, in a SendRecord built from the handle, cmsg and the requested *len. Then I commit only the *len it reports as sent, and only on success. A recorder that takes a snapshot first avoids logging buffers that send has altered. For canRead, the overlapped case still returns NTCAN_INVALID_PARAMETER before anything happens. A successful read, and likewise a successful take, logs *len frames from cmsg. Timeouts and errors log nothing.

Tests should check that with no recording variables set, nothing is written and results are unchanged. With recording on, they should check that open and close appear with the right handle and net, that a send logs only the number of frames the backend accepted, and that a failed send or read, and an overlapped read, leave no entry. They should also confirm that recording starts only once, even when several handles are opened from different threads.